The library keeps the user's date, time and number text settings in one mutable process-wide record that anything may overwrite. Tests and fuzz checks do overwrite it, so each needs a fixture or guard to put it back. The exports read it while nothing stops it from changing, so a stray write could change how every later name or conversion reads the user's locale. What I want is the locale read once at load into settings that cannot change and that any thread may read, plus a way to read the locale afresh for the tests that need that.

Today the header declares an extern LocaleFormatsRecord named LocaleFormats and a LoadLocaleFormats function that fills it. Both the POSIX and the Windows implementation build a local record and then move it into the global. The plug-in exports read the global directly, passing qv::LocaleFormats to NameDetail and taking its decimalSeparator for ConversionSettings. The tests write into it freely: one blanks it and sets twoDigitYearWindow to 7 before reloading, and another fills it with DayMonthYearFormats before reloading under a different LANG. Every such test needs FormatsTest, which saves the record in SetUp and restores it in TearDown. The conversion fuzz check uses a FormatsGuard for the same reason.

The root problem is that one object does two jobs. It is the user's settings as loaded, and it is also a scratch slot that tests rewrite. The save-and-restore scaffolding exists only because of that second job. It also makes a check like AreInPlaceBeforeAnyCall weaker than it sounds, since it depends on every earlier test having restored correctly. There is a threading concern too: a global that is documented as writable cannot promise readers on other threads a stable value.

My plan is to split the two jobs. ReadLocaleFormats returns a record built from the current locale and touches no shared state. On each platform that only means returning the record instead of assigning it. UserLocaleFormats returns a const reference to the record read at load, and it never changes afterwards. I could keep the global and just make it const, but then whatever initialises it at load would be tied to a definition tests can still see. An accessor hides where the record lives. I also don't want a setter for tests. Code that needs particular settings already takes a LocaleFormatsRecord by value or reference, as NameDetail does, so tests can build a record with the helpers in the fixture header and pass it in.

Where this lands beyond the header: the exports call UserLocaleFormats(). The fixture header loses FormatsTest and its gtest include and keeps only the record builders. The fuzz header loses FormatsGuard. The conversion fuzz check builds ConversionSettings from ChosenFormats directly rather than writing the chosen record into the global. Both fuzz checks now compare UserLocaleFormats() before and after, as a check that the user's settings stay unchanged. The DetailFiles test passes UserLocaleFormats() to NameDetail. The Windows file's comment should also say that ReadLocaleFormats uses the calling thread's locale, since it can now be called after load from any thread.

In this test file, LoadedFormats becomes a plain TEST, because nothing is left to restore. AreInPlaceBeforeAnyCall checks UserLocaleFormats() against the environment's expectations. ComeFromTheUsersLocale checks a fresh ReadLocaleFormats(). The LocaleEnvironment fixture still saves and restores LC_ALL, LC_TIME, LC_NUMERIC and LANG, but it derives from ::testing::Test. Its tests compare the returned record, not the global. One edge case matters: EachCategoryFromItsOwnVariable reads three times under different variables, so it has to reassign one local record each time.

What the tests should pin down: the load-time record matches the environment's expectations. A fresh read does the same. With no usable locale, each field falls back to the default-constructed record's value. LC_TIME and LC_NUMERIC are honoured independently, and LC_ALL overrides both. Converting or naming a detail leaves UserLocaleFormats() unchanged.